The image and palette helpers hand back bare GDI handles: palette creation, palette duplication, palettes built from a colour table, and bitmap duplication all return raw handles. Every caller must remember to wrap or delete them, and any path that forgets, or exits early, leaks a GDI object. The image's bitmaps, palette and description are also public fields that any code can overwrite. Ownership should be visible in the types these helpers return, so nothing can be dropped by accident. The image's state should be changeable only by the bitmap that owns it, with everything else reading it.

Right now `CreatePaletteFrom`, `DuplicatePalette` and `PaletteFromColorTable` each return an `HPALETTE`, and on empty input they return `nullptr`. `DuplicateBitmap` builds its result in `made.bitmap` and then calls `release()` on it. Who deletes these handles is a convention only. `ImagePalette::Duplicate` wraps the raw palette in `UniquePalette` after the call. The bitmap's `ReplaceImage` builds a `UniqueGdiObject<HBITMAP>` around what `DuplicateBitmap` returns. Any caller I miss, or a future one, can drop a handle without anyone noticing.

My plan is to have each of these functions return the owning wrapper itself. `CreatePaletteFrom`, `DuplicatePalette` and `PaletteFromColorTable` will return `UniquePalette`, and `DuplicateBitmap` will return `UniqueGdiObject<HBITMAP>`. Every early exit returns an empty wrapper: a zero count, a failed memory DC, a non-positive table count, or a bitmap with an empty side. `DuplicateBitmap` then moves `made.bitmap` out. It has to be an explicit `std::move`, because it is a member of a local, not the local itself. `ImagePalette::Duplicate` can pass the wrapper straight through, and `ReplaceImage` can bind the result directly. Another option is to leave the raw returns and wrap at every call site, which is the pattern that already exists. I prefer to change the return types, because then the compiler catches a caller that ignores ownership.

`SystemPalette16` is the one deliberate exception. It caches a palette in a function-local static that every image borrows and that must live for the whole process. Here I will call `release()` on the result of `CreatePaletteFrom` and add a comment explaining why. If I keep the wrapper instead, the cached handle gets deleted at exit, or, worse, gets treated as owned somewhere. The bitmap source's `TakeOver` helper also special-cased this palette. I am removing that helper, so I need to check every place that used it and confirm each one now decides between owned and borrowed on its own.

`ImageBitmapCloser` currently calls `DeleteObject` directly after `DeselectEverywhere`. I will route it through `GdiObjectCloser` so bitmaps are deleted the same way as every other GDI object. This probably makes no difference in behaviour, but it keeps one deletion path.

The second part of the job is encapsulation. `TBitmapImage` exposes `Device`, `Section`, `Palette`, `DIB`, `SaveStream`, `OS2Format`, `Halftone` and `Profile` as public members. I will make them private with trailing-underscore names and declare `TBitmap` a friend. Readers get `Record()`, `PaletteHandle()` and `FromOs2File()` next to the existing `Handle()`, `DIBHandle()` and `IsSection()`. Inside this file, `FreeHandle` only needs the renames. In the bitmap source, every `image_->` field access has to be renamed to match. Code outside `TBitmap` that wrote these fields will stop compiling, and I will need to go through each such place. The tests no longer reach into the bitmap's image; they read the handle through `BitmapObjects` and ask `BitmapRowWriter` for rows instead.

Tests should pin down four things. First, `DuplicateBitmap` returns an empty wrapper when the shape has an empty side. Second, `DuplicateBitmap` still leaves `dib` describing the new bitmap. Third, duplicating a borrowed palette stays borrowed. Fourth, `SystemPalette16` returns the same handle on every call and is still usable after images that borrowed it are destroyed. The existing test for a new bitmap should keep passing with only its reads of the image changed. That means a null handle after setting only the width, an `EInvalidGraphicOperation` when asking for a row, and a white bitmap in screen format once both sides are set.